The tmux screen test accepts any of the program's first fifteen frames as a match. That is too loose and too tight at once. Early on, a screen showing a later frame than the program could have drawn by then still passes. On a slow machine, where the screen is looked at well past fifteen seconds, a correct later frame fails. The test should accept only the frames the program can have written by the moment each screen is captured, given its pause between frames. Otherwise it hides real faults and reports false failures under load.

Right now the test starts the program in a detached 80 by 24 tmux session and builds the grid rows of the first 15 frames with first_frames(15). It then polls every 100 ms until the deadline, which is now plus test::kHangLimit. On each pass it captures the pane and the window bell flag, and it counts a match if lines 2 to 23 equal any of those 15 frames. The failure message says "none of the first fifteen frames". The number 15 is a guess that ties nothing to the program's actual pace.

The program pauses for a fixed period after each frame. I can take that period from kPauseMilliseconds, which animation.hpp probably exposes. So at elapsed time t after launch, at most 1 + t / period frames can be on screen. This gives an exact rule. For each capture, I work out the elapsed time since the program was started and allow only that many leading frames. That rules out a frame that appears too early, and it keeps accepting later frames on a loaded machine, which the fixed 15 does not.

The start time has to be taken before the new-session command runs, not after. That way the elapsed time is never less than the program's real running time, and the bound never cuts off a frame the program really has drawn. For the same reason I measure elapsed time after both tmux commands of a capture have returned. The screen may change during capture-pane, so the bound has to cover the end of the capture. I also move the deadline so it counts from that same start instead of from after the launch. The whole look then stays within kHangLimit of the launch.

I still need to decide how many frames to build ahead of time. The last capture can start just before the deadline, and then its two tmux commands each wait up to the command timeout. So the longest elapsed time is kHangLimit plus two command limits. I pull the 30-second wait out of run_tmux into a named constant, kCommandLimit, so this sum and the timeout can't drift apart. The count is that duration divided by the period, plus 2: one for the frame written at time zero and one for the rounding down. I clamp the allowed count with std::min against frames.size() so the index never runs past the vector. That needs <algorithm>.

Edge cases: if the deadline passes before any capture has 24 lines, can_have_written keeps its last value, so the message still gives a count. It starts at 0 and is set on every pass, so after at least one pass it is sensible. The matched flag is reset only when the screen has 24 lines, which matches the current behaviour. I keep the loop's exit condition as it is: a match and a bell of "1\n".

The failure message should report the real count, not "fifteen", so a failure shows which bound it was checked against. The header comment and the comment on first_frames need the same wording change. The colour checks later in the test are untouched. The test should pin down that a screen is accepted only when it is one of the frames allowed for its capture time, with the bell rung. A frame from too far ahead must count as a failure, even if it is a real frame.